The print commands, the folder print and the personalised-collections command all talk to each other through one shared, global record of print choices. Every caller has to reset fields in it, show a dialog, and then read back flags such as "confirmed" or "picked". Forgetting a reset leaks one command's folder or files into the next. Each dialog should instead hand its answer straight to the command that asked, and cancelling should yield no answer at all.

Today the host's `ShowPrintDialog()` and `ShowFolderPicker()` return nothing. `PrintCommand`, `PrintFolderCommand` and `ClassCollectionsCommand` clear `ColFolderFiles`, `ColFolderSelected`, `PrintConfirmed` or `FolderPicked` on `PrintDialog()`, call the host, and check the flags afterwards. `PrintCollection`, `ImprimirCarpeta` and `PrintFolderAsChosen` then reread the same global. The class command is the worst case: it saves `ColFolderPath`, swaps in the new target folder, prints, and restores the old path. This is fragile coupling. I'll have the host methods return `std::optional` (the print choices, the folder, or the class-dialog answers), pass a small `CollectionFolder` of path and files into `ShowPrintDialog`, and have the print functions take `const PrintChoices&` explicitly.

Because the optional already means "confirmed", `ImprimirCarpeta` no longer checks `PrintConfirmed`. It still returns false when no file is ticked. `PrintCommand` passes an empty folder. The folder picker's window may still keep its state in the global while open, which is fine as long as that state never escapes. `DocumentHost`, `FormMain` and the test host all need the new signatures. `WriteStudentCollections` switches to the class-choices type. Tests should pin down that cancelling prints nothing, and that the class command prints every file in the new folder.